Printer drivers installed in the spooler's driver folder often ship companion DLLs that get installed into C:\Windows\System32. Today, a plain LoadLibrary of such a companion looks only in the caller's folder, the executable's folder and $KELO_DLL_PATH, so it is not found. The machine's system folder should be searched after the program's folders, as on Windows. Tests and hosts also need a way to make a built-in system library such as compstui.dll act as missing. That lets them exercise a driver's fallback path, where LoadLibrary and GetModuleHandle fail with ERROR_MOD_NOT_FOUND.

At present, SearchFolders builds its list from the caller's module folder, then the executable's folder, then the entries of KELO_DLL_PATH. A driver in the spooler folder that names a companion by bare name, and whose companion sits in the mapped System32, never finds it. I'll map "C:\Windows\System32" through PathMapToHost and add it right after the executable's folder. I'll add it only if the mapping succeeds, so a setup without a drive mapping behaves as before. Putting it after the program folders keeps Windows order, so a copy beside the program still wins. The test should cover this with a library present in both places and check that the program's copy attaches. A second check is that a library found only in System32 reports a mapped Windows path from GetModuleFileName.

For system libraries, LibraryLoad and HandleFind return ModulePlatform() for anything LibraryIsSystem recognises, so no library can ever look missing. I'll keep a process-wide list of absent stems behind a mutex. I'll hold it in a heap object that is never freed, so no static destruction order matters at exit. Lookups compare stems with LibraryNamesEqual, so "CompStui.dll", "compstui" and "COMPSTUI" all match. Setting a stem present or absent first erases any match, which avoids duplicates, and then appends the stem again only when it is absent.

The exported KeloPlatformSetSystemLibraryPresent rejects a null name or a non-system name with ERROR_INVALID_PARAMETER, so callers cannot mark arbitrary DLLs absent. The header comments and the platform header need updating. Tests should pin down the failure code, the GetModuleHandle failure, that other system libraries are unaffected, that exports work again after restoring, and the rejection of a non-system name.